When a `-H` destination list contains an item with no port, such as "127.0.0.1" in "127.0.0.1:5000,127.0.0.1", that item is silently dropped. The program runs without ever sending to that host and gives no warning. A host with no port is a mistyped destination, just like a bad port. It should be refused with the usual "Invalid -H port" message. Empty items from doubled or trailing commas should still be skipped.

Today `addDestinations` walks the comma-separated list and checks each item for a colon. If there is none, it simply continues. So "localhost:1,,127.0.0.1" yields one destination from that argument, and both the empty item and the bare host vanish without a word. An item with a port that fails `readWhole` over 1 to 65535 already gets a message naming the item, so a missing port is treated more leniently than a wrong one. That is backwards, because everything meant for the bare host is lost. I will skip only truly empty items, which come from "a:1,,b:2" or a trailing comma. A colon-less item will take the whole item as host and an empty port text. The empty string then fails `readWhole` and goes down the existing "Invalid -H port" path, so I need no new message or branch. The host-length check still applies to the bare host first.

In the tests, the DestinationList case must drop the bare host from its list and keep the empty items. It should still expect two destinations. A new case in the mistyped-values table should pin the refusal: "127.0.0.1:5000,127.0.0.1" gives "Invalid -H port: 127.0.0.1 (1 to 65535)". That also shows the message names just the offending item, not the whole argument.